The test-support description of a TIFF page to write (size, bits, samples, photometric, compression, strips or tiles, colour map, pixels) has a name ending in "Spec". Yet the tests everywhere treat it as a page layout: parameters and locals are called `layout`, and comments say "Writes `layout`". "Spec" also reads like an expected result rather than the page being produced. I want the type, and the helpers that build it, named for what it is, so test code reads consistently. Nothing about how pages are written or checked should change.

Today `testsupport::PageSpec` is the struct the tests fill in and pass to `writeTiffPages`, `patternPixels`, `gradientPixels` and `pixelRowBytes`. `greyPage` and `rgbPage` build it. In the page-routing tests for `readTiffPage`, the local helpers `decodePage`, `openPage` and `page`, the `RoutingCase` struct and many test bodies all declare `PageSpec` values. Many of them are named `layout`, and the comment over `decodePage` already says "Writes `layout` (pattern pixels when it has none)". So the code already thinks of the value as a layout, and only the type name disagrees.

The cost is small but ongoing. A reader sees `PageSpec layout` and has to decide whether "spec" means a specification of expected output or the page's own description. In tests that compare pelc's decoding against libtiff's rendering, "spec" could easily be taken for the expectation side. The name `PageLayout` states plainly that this is the shape and content of a page to be written.

I could add an alias and leave `PageSpec` in place, but then two names for one struct would drift through the tests, which is worse than either name alone. A plain rename is mechanical, and since this is test-only code there is no outside caller to keep working. So I rename the struct in the header, in the usage example at the top of that header (`PageLayout page;`), in every declaration and definition in the support source (`copySample`, `writeStrips`, `writeTiles`, `writePage`, `pixelRowBytes`, `patternPixels`, `greyPage`, `rgbPage`, `gradientPixels`, `writeTiffPages`), and at every use in the tests.

The failing-allocation tests have their own builder, a free function called `spec(...)`. Keeping it would bring the old word back, so I rename it to `layout` and update its calls in `writeInputs`. That name could clash with a local variable called `layout` in the same scope. In `writeInputs` the locals are `fax`, `palette`, `cmyk`, `tiled` and `turned`, so nothing shadows it there, but I still need to check the rest of that translation unit. The longer call for `big.tif` pushes past the line limit, so the formatter will wrap its arguments differently. In the page-routing file the builder stays `page(...)`, so its many `layout` locals and parameters don't collide with anything new.

Other test files probably use `PageSpec` too, through `greyPage`, `rgbPage` or direct construction. I will search the whole project for the identifier, and for a `using testsupport::PageSpec;` line, and change each one. Anything I miss fails to compile, so the build catches it. I will also check comments and docs for the old name, since the compiler won't flag those.

Behaviour must not change: the struct's fields, defaults and layout stay as they are, and every function keeps its signature apart from the type name. No new test is needed. The existing suites (page routing in both byte orders, alpha, palette, fields, directory, and the failing-allocation runs) act as the check. They should compile against the new name and pass exactly as before. If one fails, the rename touched something it shouldn't have.